The NNTP test server can only answer from its own news spool, so client tests cannot exercise a real NNTP server through the server's fault-shaping rules. It also cannot simulate a server that sends part of a reply and then goes quiet while keeping the connection open. Today the only options are dropping the connection mid-reply or never answering at all. We want the server to be able to relay every command to another local NNTP server and shape that server's replies. We also want a rule that stalls mid-reply, so that client timeout handling on hung servers can be tested.

Right now Serve sends the configured greeting through SendShaped and then reads lines from the socket. For each line it records the command, builds a reply with Answer under the mutex, and hands the reply to SendShaped. SendShaped looks up a matching rule. With no rule it just writes the text. With a rule it can stay silent, or it can truncate the data and close via dropAfterBytes. The server has no stall that keeps the socket open. Its replies always come from the spool.

For the relay, I'm adding an upstreamPort option and an UpstreamConnection helper that takes the wake pipe's read end, probably so that a blocking upstream read still wakes when the server stops. When the port is nonzero, the greeting becomes whatever Connect returns. An empty greeting means the upstream couldn't be reached, so I set close_after. Each command is still logged in commands_, but Answer is skipped. The reply comes from upstream.Ask, and it closes after sending once the upstream is no longer Open. Every reply still goes through SendShaped, so existing rules such as splitting, dropping and replacing apply unchanged to upstream text. Without a port, behaviour stays as it is. I'm reading the port under the same lock as the greeting, and keeping the upstream call outside the lock so one slow upstream doesn't block other sessions.

The hang is a new silentAfterBytes rule. It truncates the data the way dropAfterBytes does, sends it via SendPieces, and sets a caller-owned hung flag. It returns SendPieces' result rather than false, so the connection stays open. I'm passing the flag out as an out-parameter because SendShaped's bool already means "keep open". A hung session must keep reading from the socket, so the client sees no reset, but it must answer nothing. It stops draining pending lines and skips appending new input. The loop ends only when the client closes or the server stops. The silentAfterBytes check comes before dropAfterBytes, so it takes precedence if a rule sets both. The greeting can hang too, because the hung pointer also goes to the greeting send.

The header declaration of SendShaped and the ReplyRule struct need updating. The test client gets a MultiLine helper that reads until the end line or five seconds of silence. Tests should pin down a few things. First, a silentAfterBytes rule delivers exactly that prefix and then nothing, and the socket stays open. Second, later commands on a hung session get no reply. Third, with upstreamPort pointing at a second test server, commands and multi-line replies pass through intact and rules still shape them. Finally, an unreachable upstream closes the client connection.